Each calculation pass fetches the decimals box's text again, even when only the input box has changed. Every message to that box goes through its subclass, and the subclass looks up a window property. Under Wine that lookup is a request to the window server. Typing into the input box therefore pays this cost on every keystroke. The decimals text should be read only when the box has actually changed. Results must stay exactly as they are now.

At present CalculationPass calls Text(Role::kDecimalsBox) and converts it with Utf16ToCp936 on every pass. The result goes straight into results_.Replace. Passes happen on each EN_CHANGE from either box, outside of writing_, and after SetText on either box. Most passes come from the input box, so the decimals read is usually wasted. Because that box is subclassed, the read is a message round trip with a property lookup, which is slow under Wine. I'll keep the converted text in a member, decimals_text_, and add a flag, decimals_changed_, that starts as true so the first pass reads the box. When the flag is set, the pass reads the box, stores the text and clears the flag. Otherwise it reuses the stored text.

The flag has to be set on every path that can change the box. In OnCommand, kDecimalsBox sets it on EN_CHANGE whether or not writing_ is set, then falls through to the shared kInputBox handling. SetText sets it when the role is kDecimalsBox, before the pass that SetText itself runs. Any other code that writes the box without going through SetText probably needs a look. I prefer this to comparing the text with the cached copy, because a comparison would still need the costly read. A test should check that edits to the input box alone leave the decimals text in use unchanged, and that edits to the decimals box, by typing or by SetText, reach results_.Replace on the very next pass.